When the hidden widget is brought back by something other than its own timer, such as an unhide request from another copy or a reload, the hide count carries over. The next hide then ends early instead of lasting the chosen time. The stored widgetHidden flag also stays "1". Every hide should last its full time, and an outside reveal should fully end the hide.

Today mnuHideWidget_Click hides the planet, enables revealWidgetTimer and stores widgetHidden as "1". It never resets state().revealTicks. Only the reveal timer's own path finishes a hide and writes widgetHidden back to "0". So when the widget is revealed some other way, the count stays where it stopped, for example at 36 of 60 ticks, and the next hide is cut short. The old test even pinned that carry-over as expected behaviour. I fix this in two places. Hiding resets revealTicks to 0, so no leftover count survives whatever path came before. A single routine handles reveals from outside: it unhides the planet, disables the timer, zeroes the count and, if widgetHidden is "1", writes "0".

The unhide-request handler and the reload path both need to call this routine. I still need to check exactly where they reveal the widget now. Tests should cover both paths. After a reveal from outside, the timer must be disarmed. A second hide must last the full 60 ticks and end with widgetHidden at "0". The unhide test's expected settings text changes to show widgetHidden=0.